On GTK, the tool windows and the console do not come back where the user left them. Each time a window is closed and opened again, it moves by about the width of its frame, and its size can creep as well. A window that cannot be resized is off by a different amount than one that can. Moves the window manager makes while a window is hidden or closing are also saved as if the user had made them. A window should reopen at the same place and with the same client size every time, however often it is opened.

Right now ReadPlacement takes the normal rectangle straight from m_dialog->GetRect(), and WritePlacement puts it back with SetSize(ToWxRect(p.normal)). OnMove calls OnParentMove on every move event, and Resize reads the placement again on every size event. Both do this whether or not the window is shown. InitLayout decides whether the stored placement is big enough by comparing the stored outer rectangle with the window's own outer rectangle.

The cause, as I understand GTK's port, is how the toolkit works out the frame. It derives the frame from configure events, using one record of frame sizes per kind of window rather than one per window. The window manager rewrites that record for other windows of the same kind. A hidden window's frame is empty, and a window without a resize border has a thinner bottom edge. So GetRect can be off by a frame at each opening, and SetSize with an outer rectangle sizes the client area from a frame that is not this window's own. On top of that, once a closing window is hidden, the toolkit reports the client area's place as the window's place. OnParentMove then saves that as the user's placement.

I'll compute the framed rectangle myself in a free function, FramedRect. For a shown window it takes the client origin from ClientToScreen and this window's own m_decorSize. The top edge lies above the client area by the height, less the bottom frame, less the client height. That span covers the title bar and any menu bar. For a hidden window it simply returns GetRect. On other toolkits it is GetRect unchanged. For writing, I'll not trust an outer size: when a client size is known, WritePlacement moves the frame to the stored top-left and calls SetClientSize. Only without a client size does it fall back to SetSize. The stored client size comes from m_state.clientRect. For the same reason, InitLayout compares client areas when they were stored, since the frame is not known before the window is shown. When AdjustResize corrects a size, I pass outcome.client on.

Moves that happen before the window manager has framed and shown the window are not the user's. I'll add an m_onScreen flag that is set on the first active wxEVT_ACTIVATE of a shown window, and read the placement at that point. It is cleared in SetDialog and OnDestroy. Until the flag is set, OnMove does not read, and Resize keeps m_state.current rather than overwriting it. Resize and OnParentMove also return early for a hidden window. One edge case needs care: a stored client size of zero must still restore through SetSize. Another is a maximized window, which still gets Maximize after the move.

Other code has to follow. FramedRect gets declared in the header, so the console's HideConsole can save FramedRect(*this) instead of GetRect. ShowConsole should centre the console when no rectangle was saved. The activate handler has to be bound and unbound alongside the other events.

A test should open and close a resizable tool window several times, then a non-resizable one, and check that the stored normal top-left and client size stay fixed. It should also check that moves and sizes reported while hidden, or before the first activation, leave m_state untouched. And it should check that WritePlacement with a client size yields exactly that client size.